The page's scroll bars take their sizes from the design table's twips, converted at a fixed logical DPI. The page, though, can show the window in other arrangements: as designed or compact, per the style sheet. In any arrangement but the designed one, or after the page's zoom changes, the thumb's size and position no longer match the bar on screen, so presses and drags land on the wrong part. The bars should follow the size the page actually gives them and stay right whenever the layout changes.

Today the constructor builds BarGeometry once from designTable()[row].twips through toPixels at logicalDpi, so the bar's idea of its arrow, track and thumb is fixed. Press decides what was hit from the event target's dataset part, which a browser may retarget to a neighbouring element for a finger. Events reach the bar through a public handle called from a global "plannerBarEvent" hook, and the repeat timer goes through a static repeated(void*). I will measure the bar itself with offsetHeight and offsetWidth in a public relayout(). The constructor calls it, the page calls it on resize, and press calls it because zoom may have changed the size. It recomputes the geometry, sets the thumb's height and re-places the thumb unless a thumb drag is under way, so a drag in progress is not yanked back.

Press should hit-test by pointer position against the geometry instead of by the target's part. With listeners taking lambdas, handle becomes private, and repeated becomes a member. I am splitting the drag out so that pointerup also moves the thumb, since a finger's last move may come only with the lift. Tests should pin down that a thumb drag ends at the lift point and that a press in the arrow or track is classified by its coordinates after a resize.